The command table tests check the tool's vocabulary only against itself. They pin row positions, a mnemonic pattern, the count of rows with register addresses, and a few hand-copied addresses. The virtual camera keeps its own register map, and a separate test checks that map's size and addresses on its own side. The two were written apart. If they drift, the tool sends a command the camera does not know, or expects the wrong address or value kind, and nothing catches it. I want one test that holds the two tables against each other, and I want each named command constant checked against the row it is supposed to name.

Today the command table test file has three tests. The first walks every row and checks that the index equals the position, that the mnemonic matches a 2–6 character upper-case pattern, that mnemonics are unique, and that hasChannel is zero. It also counts rows with a register address and expects 49. The second pins specific rows to specific positions: 0 is EB, 119 is BMBR1, 371 is TCNB3, and Find("GA") returns 24. The third hard-codes which four rows are text, and checks a handful of addresses such as SM at A000 and TCLY2 at F204. The camera simulator's tests separately assert that the register table has 372 rows, 49 of them addressed.

All of these facts are copied by hand into the tests. The real invariant is that the tool's command table and camsim::RegisterTable describe the same camera. When that agreement breaks, the tool talks past the simulator, and so past the device it models. Counting addressed rows on each side separately hides a swap: if one address moves between two rows, both counts still read 49. So the better check joins the tables row by row.

My plan is to replace the three tests with one that takes RegisterTable::Instance() and asserts that its Size() equals CommandTable::kCount. For each command row I keep the index and uniqueness checks, then look the mnemonic up with camera.Find. A miss is a hard failure, because the rest of the row check cannot go on without a match. When HasRegAddress(i) is true, the command's regAddress must equal the register row's address. When it is false, the register's address must be an empty string. Comparing through a conditional handles the kNoRegAddress sentinel without assuming what that sentinel is. The text-versus-integer kind must match reg.IsText(). Through the join, this covers MD and MD00 sharing 0068 and the four text rows, without listing them again. I am dropping the regex and the hasChannel check. The join now pins the mnemonics exactly, and whether any row has a channel is not about agreement with the camera. I would rather not keep checks I cannot justify against the register map.

The positional checks go as well. The index check already holds each row to its place, and only the named constants matter to callers. So I check every named constant (CmdEB, CmdVN, CmdID, CmdMD, CmdUD, CmdSM, CmdGA and the rest through CmdPSHD) the other way round: Find(name) must return that constant. That catches a constant pointing at the wrong row, which is how a caller would actually break. These constants need to exist in the header. Some, such as CmdEB, CmdSA00 or CmdLUTR, may be new and still need adding there. I also keep the exact-match lookups: "ga" and "GAX" return -1.

The test now includes camsim/RegisterTable.h, so the test target has to link the simulator library. That needs checking in the build files. Alongside, the camsim size and address checks become redundant and can go, since this test ties the two tables together. The CtrlTbl and engine tests are being trimmed along the same lines, to facts that have a reason.

Edge cases: a row that is unaddressed on one side but addressed on the other must fail, and the empty-string comparison handles that. A size mismatch should stop the test early with ASSERT so the loop never runs on tables of different sizes. Duplicate mnemonics stay checked, because Find returning the first match would otherwise hide a second row.